Several benchmark programs each carry their own copy of the same "write these bytes to a file atomically, or report failure" code, under different names or inline. They should share one helper so the copies stop drifting apart and each benchmark's setup reads simply.

This merge benchmark defines a local `save(path, bytes)` that opens a QSaveFile for writing, checks that the whole buffer was written and commits. Other benchmarks repeat this. One has a `saveYear` in an anonymous namespace, and two others inline the same three checks around `year.buildData()`. The logic is identical each time. The only reason it is copied is that no shared place offered it. The benchmarks already include a common header, the one with `fillTransactionYear`, so an inline function there is the natural home. I would rather do that than give the benchmarks a new source file to link.

Here I drop the local `save` and the QSaveFile include, then call the shared `saveBytes` for the base, mine and theirs files. The short-circuit order and the "cannot write the years" exit stay the same. The other benchmarks' copies go the same way. A quick check is that each benchmark still builds and still fails cleanly when the temporary directory cannot be written.